The look reference reader keeps its own private helper for reading the "pieces" array. That helper duplicates the general tool-argument readers and has no tests there. The same strict rule should live alongside the other readers and be tested there: only an array made entirely of texts counts, and it is capped at maxLayoutPieces. lookRef should use it.

Right now lookRef runs the "pieces" value through a local textArray helper. It returns an empty list when the value is not an array, or when any element is not a string. Otherwise it keeps only the first maxLayoutPieces texts, while still checking every element after the cap. The shared argList reader behaves differently: judging by the test rows, it skips non-texts and keeps the rest. So argList cannot be reused without loosening the rule for looks. I'll add argOnlyTexts(key, arguments, limit) next to argList, with exactly textArray's semantics, and have lookRef call it with maxLayoutPieces. Then the local helper goes, along with the now-unused QJsonArray include.

The edge cases to keep are these. An array holding a non-text after the limit still yields nothing. An empty string counts as a text. A missing key or a non-array value gives an empty list. The tool-argument tests should gain an all-texts array and a column for this reader. Mixed lists, scalars and object arrays should all yield empty, and the all-texts list should be cut to the limit.